The check command's end-of-run summary counts probes, replies, errors and lost probes. It has no way to tell a device that answers too late, or one that stops answering, from ordinary loss. The summary should report late and unanswered probes on their own lines, after "lost", so users can diagnose misbehaving far stations.

Today the CLI test's expected summary pattern goes straight from the "lost" line to "mean". That holds both for the shared summary string and for the silent-far-end row, where two probes end with "count 0" and "lost 2" and then "mean -". Once the summary prints a "late" line and an "unanswered" line between "lost" and "mean", the anchored regex in CliProgramTest::endsWithItsExitCode_data will no longer match. So both patterns need "late +0" and "unanswered +0" inserted in that position. The existing rows use either a silent far end or one that answers promptly, so zero is correct for both new counters in these cases. Probably this holds even for a silent device: its probes time out as lost, not late.

I keep these rows checking exact zeros instead of loosening them to \d+. That way they confirm that ordinary runs don't misclassify probes. The nonzero cases belong with the new threaded ScriptedFarEnd, which can answer late, answer twice, corrupt a reply, or stop after a few. Those tests should pin down the exact late and unanswered counts. The summary printer itself still needs a look so that the line order matches.